When a server restart is still in its stop half and someone deletes the configuration with `trkctl repo delete`, the start half still goes ahead. A server of a configuration that no longer exists comes up, even if only briefly. The restart should give up instead. It should log that the server's start was cancelled because the server was removed from the configuration, and nothing of the deleted configuration should run afterwards. The stop and restart arrival log lines should also keep the GUID between their brackets, and tests should hold both behaviours in place.

Today `startServerChecked` refuses a start only when the service is stopping. Otherwise it calls `_startServer` and asks `serverListed` only after the server is already up. A restart whose stop half overlaps a configuration delete therefore launches the server first and notices the removal later. That late check exists for a delete arriving during the start, but it does nothing for a delete that has already happened by the time the start half begins. I want a `serverListed` check before `_startServer` as well, with its own line saying the start is cancelled because the server was removed from the configuration. I keep the post-start check, because a delete can still land while the start is in progress.

I could have the delete path cancel pending restarts instead. But the restart already runs as one action, and the point where it crosses from stop to start is the natural place to ask whether the descriptor still belongs to the configuration. One check there covers every ordering without any new coordination between the delete and the command thread.

To test it, I use `SlowStopTest`, whose demo server stops slowly, so the stop half is reliably in progress. The test sends `RESTART_SERVER` for the first server GUID. It waits for "stop message" in that server's demo log, then runs `trkctl repo delete` against the configuration file with a key file and the repository password. It then waits for the restart line and the new cancellation line. The test should pin these facts. "запущен с параметрами:" appears exactly once in the service log, which is the original start. The demo log shows "started id" once. No server pids remain. No "Неожиданное исключение" line appears, since `TaggedAction` now logs a line when an action throws, and an exception here would otherwise pass unnoticed.

`trkctl` needs the complex key as a PEM file, so the test writes `complex.pem` into the fixture directory. That means the RSA key helper this file defines locally has to be reachable from support code the fixture shares. I move it to `support/ComplexKey.h` as `trktest::ComplexKey` and keep a `Key` alias here, so `Args(complexKey, ...)` and the existing tests compile unchanged. Other test files can then use the same helper rather than copying it. I still need to check that the fixture actually exposes a `complexKey` member and that the repository password "repo-secret" matches what the supervised configuration sets up.

Separately, the arrival-line logic changes: the `arrivalBrackets` flag becomes a `senderText` item placed after the GUID. That refactor could easily shift the layout of the stop and restart arrival lines. In `GroupPasswordStopsAndWrongPasswordChangesNothing` I add exact-text counts. The stop arrival line "Пришла команда на остановку сервера: [ <guid>     ] адрес отправителя: " should appear twice, and the restart arrival line once. The spacing inside the brackets is what the GUID as a Qt log item produces, so matching the full text pins that too.

The remaining edge case is timing. The delete must finish before the restart's stop half ends, which is why the test waits for the demo's "stop message" before running `trkctl`. It also gives the delete a generous timeout of 120000 ms, so a slow host does not turn a real ordering into a false failure.